Loading a stock's series up to an end date is slower than it should be compared with simply reading the files. In the first year file a load reads, every line gets indexed, even though the load only reaches back the number of days it still wants plus whatever days lie after the end date. Most of that year is work the load never uses, and the cost lands on every screen and backtest day. The series loader, the traded-day counter and the numeric loader should do only the work they can use, with exactly the same results as now.

Today `walk_years` reads each year file newest first and calls `index_plain_year` with a line limit. For every year after the first it passes `wanted - n`, the days still needed, and treats older lines as checked only. For the first year read, when `n == 0`, it passes `SIZE_MAX`, so the whole file is indexed. `numbers_from_files` follows the same rule through its own `newest` variable. The first-year rule exists because the load cannot know how many lines lie after `end` until it has dates. In the common case, where `end` falls near the newest lines, indexing a full year is far more than the load needs.

I want one helper that all three paths share. When `n > 0` it keeps today's behaviour, but it clamps `wanted - n` at zero, because today a negative value converted to `size_t` would become huge. When `n == 0` it indexes the days still wanted plus a small margin of 16 lines. That is enough if no more than 16 lines lie after `end`. The helper can then tell whether the guess held. If the year has fewer lines than the limit, everything was indexed anyway. Otherwise I count the lines after `end` with `HeldYear{&year}.count_after(end)`, and if there are no more than 16 the indexed window already covers every day the load wants. Only when more lie beyond `end` does it fall back to indexing every line.

I could find the exact number of lines after `end` first and index exactly that many. But the dates only become known through indexing, so that would mean scanning the file twice in every case. A fixed margin with a fallback costs a second pass only when `end` sits well inside the year. I still need to check that calling `index_plain_year` a second time with a larger limit on the same `StoredYear` rebuilds or extends the index correctly and does not leave stale entries behind. I also need to check that `count_after` counts from the indexed lines in a way that is valid on a partial index.

To use `end` inside the helper, `walk_years` needs to receive it. So it gains a `double end` parameter, and `load_series_cal` and `count_traded_days` pass the `end` they already compute. In `numbers_from_files`, the inline limit becomes a call to the helper with `m.end`. I should confirm that `m.end` holds the same clamped end the merge uses. The comment at the call site in `walk_years` should now say that lines older than the load can reach are only checked.

Tests should show that results do not change. That means comparing loaded series, traded counts and numeric loads against full indexing in several cases: `end` on the newest line, with exactly 16 and with 17 lines after it, `end` early in the year, a year file shorter than `wanted + 16`, and a `wanted` larger than the first year so that later years still fill in correctly. The load benchmark's limit against raw read time can probably be tightened once this is in.